The test helper header needs tidying. RegisterBundle guards its one-time bundle registration with a plain static flag that it checks and sets by hand. That is wordy, and it would race if tests ever called it from more than one thread. The Block constructor is also laid out inconsistently. I want the helpers to be shorter and clearer while behaving exactly as before, in step with the cleanup of the neighbouring test files.

RegisterBundle creates a CFBundle from BundlePath() only once per process, so the plug-in can find its bundle identifier. The once-only part is a static bool named done that the function tests, uses to return early, and then sets, with the work spelled out after it. C++ already has a way to run code once: a function-local static is initialised exactly once, and that initialisation is thread-safe. So I move the body into a lambda that initialises a static const bool. This drops the manual check-and-set and also closes the gap where two callers could both see false. The temporary path string can be used inline, because the result of BundlePath() lives until the end of the full expression that creates the CFString. A void cast keeps the compiler from warning that done is unused. CFBundleCreate's result is still not released, as before, which is fine because the registration is meant to last the whole process.

The Block constructor changes only in layout: the in and out initialisers and the empty body become a compact form. Nothing about behaviour should move. Existing tests that rely on the bundle and on Block's -7.0 output fill are the check, so no new test is needed.